The model header exposes its three reduced constants as one-letter names: ZC, A and B. Names that short inside namespace vdw are easy to shadow or collide with. A test that writes B is also hard to read as "the co-volume". The constants should have descriptive public names. The formulas in the comments can keep the familiar ZC, A and B notation, and every use in the tests should follow the new names.

The header now declares constexpr ZC = 0.375, A = 1.125 and B = 1.0 / 3.0. These are the critical compressibility factor, the attraction and the co-volume in reduced form. Tests use them throughout. The saturation-state tests here check that B < Vf, and they build the Clapeyron slope by dividing by ZC * (Vg - Vf). Single capitals like these read like template parameters or local variables, and a user's own A or B could collide with them. I am renaming them to Z_CRITICAL, ATTRACTION and COVOLUME. I considered keeping the short names as aliases, but that leaves the collision in place. Instead the header comment will say that ZC, A and B remain the notation in the formulas. That way the equation-of-state comment, P = (T / (V - B) - A / V^2) / ZC, and the others elsewhere stay readable without being rewritten.

The values do not change, so nothing numeric can move. Every use has to follow the rename or the build fails. In this file that means the lower bound on Vf in the equilibrium and lowest-temperature tests, and the Clapeyron denominator. The same applies to the spinodal, saturation-at-temperature and residual-Helmholtz tests. Any non-test code that still uses the old names probably needs a look too. No new test is needed: the existing tests compiling and passing unchanged is the check.